The script command "page N" sets gMenuPage and imitates the fortune page's setup on its own. It forces the fortune index to 0 and resets the typewriter, so scripted runs do not match what a button click does. Scripted page opens should behave exactly like clicking the page's button, with the fortune page choosing its message as normal, and "page 0" should still close the open page.

Today the "page" handler calls a local helper that writes gMenuPage directly. Only for page 6 does it also copy some fortune setup: it clamps gFortuneIndex to 0 when negative and sets gTypewriterCount to -3. This copies the menu's own logic by hand and has drifted from it. The real menu picks a fortune message rather than defaulting to index 0. It is also probably a no-op with the reworked menu, whose old globals such as gFortuneIndex have moved out of the menu module.

I'll route nonzero pages through gMenu->OpenPage so the script takes the same path as a button press. Page 0 is not a button, so I keep it as a plain gMenuPage = 0 to close whatever is open. I still need to confirm that OpenPage exists on Menu with an int page and handles out-of-range values sensibly, because the script passes any integer. A test should check that "page 6" produces the same fortune state a click would, and that "page 0" clears gMenuPage.